The STEP-file fuzz target requires every refusal the check produces to fit on one line, and traps when a problem message contains a newline. Refusals are meant to quote the file's bytes exactly, and the display side is what turns them into one printable line. The target should stop demanding this, while still checking the other promises.

Right now LLVMFuzzerTestOneInput traps when check.problem contains a '\n' or when check.readerStart is past size. It then compares StepHeadProblem over the first kStepHeadBytes with check.problem. The one-line rule encodes a contract, stated in the header comment, in which the check itself keeps a refusal to one line. Under the wanted contract the refusal quotes raw bytes, so a file whose offending text holds a newline yields a multi-line problem string by design, and the fuzzer would flag that as a crash. Making the check escape its output would put display concerns back into the checker. So I am dropping only the newline condition and keeping the readerStart bound and the head-agreement test.

The header comment also has to stop promising a one-line refusal. I will note that refusals quote the bytes as they are and that the showing program makes them printable. Whether that program really does this probably still needs a look, and a test there should pin down that a problem containing newlines or control bytes is shown as a single printable line.